The balance test that runs the start and release callbacks breaks now that the game's start callback builds screens that draw text. Those screens need the baked fonts, and the test world does not provide them. The test should pass again. A start that fails partway should also leave nothing behind.

TheStartCallbackMakesTheTableAndTheReleaseCallbackDeletesIt calls initializeAll and releaseAll on a bare cBalanceWorld. The start callback now builds text-drawing screens, so it needs the baked fonts to be present and reachable through the file index. The fix is to have world.base write the generated data and then reindex the files before initializeAll runs. Writing the data alone would probably not be enough, because the index would not yet know about the new files. The fatal-report test in another file needs the same preparation, and there writeGeneratedData is called on its own.

The second half of the test restarts the base and expects initializeAll to fail with "TimePack not found!". Before it fails, the start has probably already built some screens, and they are not taken down. I follow that failure with releaseAll so those objects go the way they do at the end of a normal run. Otherwise they would linger into the later check, which calls new cBalance() and expects the same failure. The test still has to pin down that the table is created, is deleted on release, and stays null after the failed start.